A word I add to my dictionary can be flagged as misspelled again. This happens when a dictionary that was already loading, or a later change of language, installs a new checker. Words I add should stay accepted for the rest of the session, just as ignored words already do.

Right now `Use` gives each new checker every word in `ignored_` by calling `Accept` on it. `AddToDictionary` writes the word to `userDictionary_` and accepts it only on the current `checker_`, so the word is never remembered in memory. Loads are probably asynchronous, given the `generation_` counter. A checker that is still loading may have read the author's list before the word was written, so when `Use` installs it, the new word is missing and shows as a misspelling again. Re-reading the user dictionary inside `Use` would rely on file timing. It is simpler to remember every accepted word for the session.

So I will rename `ignored_` to `accepted_`, since it now holds ignored and added words both. `AddToDictionary` will insert into it alongside `userDictionary_`, and I will add a comment to the member in the header. A word that is both ignored and added sits in the set once. A checker that already knows a word gets `Accept` again, which I still need to confirm is harmless. A test should begin a load, add a word before `Use` runs, and check that the installed checker accepts it. It should also check that the word stays accepted after a later language change.